On high-DPI screens (device pixel ratio above 1), text drawn by the painter canvas looks unevenly spaced. Some letters sit too close to their neighbour and others too far apart. Every glyph is placed on a whole logical pixel, so each one can be off by up to a full unit, and on a dense display that error covers several device pixels. Text should keep the font's own spacing within a run on such screens. A run must still end exactly where the layout measured it, so that measuring and drawing continue to agree. Ordinary 1:1 displays should render as they do today.

Today `FontData::appendGlyphs` walks the characters, looks up each `Glyph`, and places it at an integer `x`. It then advances `x` by `g->advance`, which is the font's advance rounded with `qRound` when the glyph is first resolved. Layouts measure with the same whole-pixel advances, so a run drawn at the layout's position ends exactly where the layout expects, and `*end` reports that. The cost is that every glyph inside the run inherits the accumulated rounding error. At a pixel ratio of 1 that error is invisible, because the pixel grid is the unit grid anyway. At ratio 2 or more, a shift of up to one unit spans several device pixels and shows up as uneven gaps.

I want to keep the integer advance as the authority for measuring and for where the run ends. Only the interior positions should change. So `Glyph` keeps `advance` and also stores the unrounded `exact` value. Alongside the integer `x`, I accumulate an `exactX` in real units. When the device is finer than one pixel per unit, each glyph is placed at `exactX` snapped to the device pixel: round `exactX * pixelRatio`, then divide by `pixelRatio`. Snapping to device pixels rather than using raw fractional positions keeps glyph rendering crisp and predictable. `*end` stays the integer `x`, so batching in `drawGlyphs` (`m_batchEnd = m_batchX + end`) and every layout calculation are unchanged. The alternative of changing `advance` itself to fractional would ripple into measurement and break the "ends where the layout expects" contract stated in the class comment.

The ratio comes from the painter's device through a new private `pixelRatio()`, using `devicePixelRatioF()`. It falls back to 1 when there is no painter or no device. The `fine` test is `pixelRatio > 1`, so ratio 1 keeps the current integer positions exactly, with no rounding drift. One consequence is that the last glyph's drawn end can differ from the integer end by the accumulated rounding, which can exceed a unit. That is acceptable because the run's extent is still the integer one. Positions are relative to `m_batchX`, and `exactX` starts from the passed integer `x`, so each appended text re-anchors to the integer grid. I also need to update the header comment and declare `pixelRatio()` there, and add `<cmath>` for `std::round`.

A test should check that at ratio 1 the positions equal the cumulative integer advances. At ratio 2, with a font whose advances are fractional, positions should be multiples of 0.5 that track the cumulative exact advances. In both cases `end` should equal the sum of the rounded advances, and the fallback path should append nothing.